When the exchange is slow or a front end answers in its place, the client misbehaves. A 503 page or a 200 HTML page counts as a successful call, so orders and balances can come out empty with no error given. Polls keep starting while earlier ones still wait, so threads pile up, and an older orders answer can overwrite a newer one. The order stream also leaves runners and markets that a fresh image no longer lists. Calls should fail clearly with a reason, each poll kind should run one at a time, pages should show the newest orders, and images should clear what they leave out.

Today `restCall` just passes along what `postJSON` reports in `transportOk`, and `identityCall` hands back the result of `invokeRequest` unchanged. So any complete reply counts as a good call: a 503 with an HTML body, or a 200 whose body is not JSON at all. Callers then find a null or meaningless `response.root` and treat it in their own ways. `getCurrentOrders` only looks for an exchange refusal when `transportOk && root`. `apiGetBank` only names the reason when `errorCode != 0`, which a reply fault never sets. I want one rule. A call succeeds only when the reply is 2xx and holds JSON. `prepareHeader` sets `expectJSON` on the request, so the request itself works out a `replyFault` such as "HTTP 503". A small static `judgeReply` then turns that fault into a failed call and copies it into `errorDetail`. Both `restCall` and `identityCall` run it, so I rename `restCall`'s out flag to `replyOk` where it now means more than transport.

A JSON refusal sent with an error status is still a JSON document, so it stays in `response`. A shared helper, `failureOf`, prefers the exchange's error word and otherwise uses `errorDetail`. The account calls use it for their error text. `apiGetBank` then checks for a non-empty error text rather than a non-zero code, so "HTTP 503" reaches the message log. `getCurrentOrders` checks for a refusal whenever a root exists, because a 200 that carries an exception object is still a failure and not an empty list.

The second problem is in `runLoop`. When a poll is due, it starts a new `apiGetBank` or `apiGetOrders` thread, whether or not the last one has returned. If the exchange hangs, threads pile up, and orders calls can finish in any order. I add `startPoll`. It claims an atomic in-flight flag for that poll kind with `exchange(true)` and refuses if the flag is already held. The thread clears the flag when the call is done. If `vornStartThread` fails, the flag is released and the call returns false. The loop only moves `lastFundsPoll` or `lastOrdersPoll` forward when the start succeeds, so a skipped poll starts on the first turn after the old one ends instead of waiting a full interval. `fundsPolls` and `ordersPolls` now count calls that actually started. The thread captures the shared client, so the flag it refers to stays alive. `pollInFlight()` lets tests and callers see this state.

The flag alone does not order orders answers, because `apiGetOrders` is probably called from outside the loop as well. I add `ordersCallsStarted` and `ordersCallShown` under `accountLock`. Each call takes a number when it starts. Its answer is dropped if a newer call's answer is already shown. A sequence number is cheaper than serialising every caller on a mutex around a network call.

Separately, an order-stream image has to clear runners it no longer lists. I declare `processOrderImageLeftOut`. It takes a map from market id to the selection ids the image lists, plus the set of markets named. It clears each open market's left-out runners through `BetfairMarketBook::clearRunnersLeftOut`, all under `marketLock`. For a subscription image, it also clears whole open markets that the image does not name. That needs `<set>`. The lock comment at the top gains the two new `accountLock` fields.

Tests should cover the following. Reply judging: a 503 HTML page, a 200 HTML page, a gzip'd non-JSON body and plain words each produce the right fault, and a refusal remains a readable document. A due poll must not start while one is in flight, must start on the next turn once it clears, and must not be counted when the thread fails to start. An older orders answer arriving after a newer one must leave the newer list in place. Image handling must clear the left-out runners and, with `wholeAccount`, the markets the image does not name.